Tests that create new collections put the collections' documents folder under the real user's home directory, so test runs leave files behind and depend on the machine's home. Each test should instead work inside a home folder of its own and restore the real one afterward.

In this test file, the documents folder of a new collection is placed below the home folder, probably found through the HOME environment variable. As things stand, any test that goes through collection creation writes into the developer's or CI machine's real home. That pollutes it, and tests can interfere with each other or with leftovers from earlier runs. The fix I want is a small RAII guard. On construction it saves the current HOME, makes sure the given folder exists with QDir().mkpath, and points HOME at it. On destruction it restores the saved value.

I make the guard non-copyable, so the restore happens exactly once. A test would create it with a temporary directory path before building the window. If HOME was unset beforehand, qgetenv returns an empty array, and restoring sets HOME to empty rather than unsetting it. That is probably acceptable for tests, but I should keep it in mind. Tests using the guard should check that the new collection's documents land under the temporary home.